The quad builders in this file carry two identical copies of the code that turns a source rectangle into texture coordinates. BuildRectQuad has one and BuildTransformedQuad has the other. Both copies follow the same rule: an axis whose allocated size is 1 or less keeps its coordinates at 0. That rule now sits in two places and could drift apart silently. The project is already moving the rules shared by its renderers into single definitions. This file should get the same treatment, with exactly the same output from both builders and no change in behaviour.

BuildRectQuad and BuildTransformedQuad each declare four floats, uL, uR, vT and vB, starting at zero. If allocWidth is greater than 1, uL becomes sx over allocWidth and uR becomes sx plus w over allocWidth. If allocHeight is greater than 1, vT and vB are worked out the same way from sy and h. BuildRectQuad then places those values at the four corners of an axis-aligned quad. BuildTransformedQuad puts them into the us and vs arrays that its rotation loop reads. The two blocks match character for character. Nothing ties them together except care, so a later fix to one, such as a change to how a degenerate axis is handled, could miss the other.

The other renderer files are being cleaned up the same way. Snapping, the line and point pixel rules, channel rounding and the axis-aligned quad test are moving into a shared raster-rules header, so the GL backend and the software rasteriser use one definition. This duplication is smaller and belongs to this file alone. I'll give it a file-local helper and not a public one: a static SourceCoords that returns a small SourceUV struct holding uL, uR, vT and vB, default-initialised to 0. The struct keeps the four edges together and leaves each builder's shape alone. BuildRectQuad passes uv.uL and the others to SetVertex, and BuildTransformedQuad fills us and vs from the struct. Another option is a helper that writes straight into vertices, but the two callers consume the values differently. One sets the corners directly, the other feeds a per-corner loop, so returning the edges is the common ground.

The helper has to take its inputs exactly as the callers have them at the point of use. In BuildRectQuad that means after the clipping that adjusts sx, sy, w and h, and after the check that returns false for negative w or h. In BuildTransformedQuad it means wherever the old block sat. It keeps the strict comparison against 1, so an axis of size 1 (or 0) still gives 0 at both edges and never divides by zero. Float conversion and division order stay as they were, so results are bit-identical. The helper also lacks a "did anything" flag on purpose, because each axis stays independent, as it is now.

The rest of this function needs nothing else. The other files' changes are independent of this one and already come with their own header. I should check that nothing else in this file or its header had its own copy of the same formula. If one is there, it should use the helper too, though I'm not assuming one exists.

Tests should pin the existing behaviour through both builders. For a normal texture, the corner coordinates should equal sx/allocWidth and (sx+w)/allocWidth on u, and the same on v. With allocWidth of 1, the u coordinates should be 0 while v is still computed, and the reverse for allocHeight. After a clip with negative sx, the coordinates should reflect the clipped origin. BuildTransformedQuad at zero angle and unit scale should produce the same u and v per corner as BuildRectQuad.